Decoding is slower than it should be. Every string goes out one byte at a time by walking its prefix chain. The only shortcut, copying a string from where it was last written, helps just plain-mode calls with at least 4096 bytes of output room, and it costs per-call setup and extra per-table-entry state. TIFF-with-predictor, packed-pixel and small-buffer calls get nothing from it. I want decoding to be faster in every mode, with the same output, resumable at any byte, and with bad codes still rejected. I also want benchmark numbers that stay steady on a busy machine.

Today, once a code is checked, `Unwind` writes its string backwards, one byte per link, masking each prefix index with `kIndexMask`. That is one dependent load per output byte. On top of this sits a copy cache: `seenAt` and `seenIn`, stamped by a per-call counter. It is enabled only for `Delivery::Plain` when the output has at least 4096 bytes of room. It stamps all roots at the start of each call, resets `seenIn` on each added entry, and clears the whole array when the counter wraps. Predictor and pixel output, and smaller buffers, always take the byte walk. Input is pulled in byte by byte through `Packing::AddByte` in the main loop.

I will store each string as a chain of 8-byte chunks instead. A `DecoderEntry` keeps its last 1 to 8 bytes in `chunk` and, in `ancestor`, the code whose string is the whole-chunk prefix before them. `ChunkShift` places byte i at the right bit position for the machine's endianness, so one 8-byte store lays the bytes out in order. A string of length L is then written as one store at `(L-1) & ~7` and one per earlier chunk, about a stride of 8 instead of 1. This works for every delivery mode with no per-call state. So `seenAt`, `seenIn`, `call` and `rootBytes` all go, along with the stamping loop and the reset in `InitRoots`.

Adding an entry is cheap. If the prefix's length is not a multiple of 8, the new entry copies the prefix's chunk, ORs the tail byte in at the next slot, and inherits its ancestor. If the prefix ends on a chunk boundary, a fresh chunk starts and the ancestor is the prefix itself. The KwKwK case, where the code equals the entry being added, borrows the prefix's own `first` byte, as before. Roots get their byte at shift 0 and a length of 1. Clear, end and not-yet-added codes keep length 0, and the length check becomes `length - 1 >= kStagingSize`, which rejects 0 as well as lengths that are too long.

Writing has two forms. When at least `length + 7` bytes of room remain, I store whole chunks and let the last one spill up to 7 scratch bytes past the string; the next string overwrites them. Near the end of the buffer, and into `staging`, an exact variant copies only `length - at` bytes of the last chunk. The walk only moves the offset down and masks every ancestor, so a damaged table still cannot push stores outside `dest[0, length + 7)`. The predictor is undone after the write, as before. The rare cases are a clear or end code, a code beyond `nextFree`, the first code after a clear, and anything before the first clear. I fold them into one unlikely test so the common path is just add, then write.

For input, a `CodeReader` templated on bit order replaces the `Packing` types. It may read ahead of the last code. So when a call stops for any reason other than running out of input, it must give back the unused bytes. That keeps `in_`, `acc_` and `count_` exact for the next call. `Dispatch` switches to a bool for MSB-first. The benchmark should repeat its runs and report aggregates, since the machine is shared.

Tests should pin down several things. Decoded output must be byte-identical across string lengths around chunk boundaries (7, 8, 9, 16, 17 and the staging limit) and on KwKwK sequences. The results must match when input and output are split at every byte, in both bit orders and all three delivery modes. Nothing may be written past the caller's output end. The input position reported after end-code or output-full stops must be correct. Streams with codes beyond the table, or without an opening clear, must still fail.